Theme file handling and player settings are spread across the UI screens. The theme selection screen builds preview file names itself, hard-codes ten levels, checks that files exist, decodes them and loads the pictures. It also reads and writes the player name through free helper functions. The puzzle maker screen does similar work of its own. The screens should ask one place for a level's preview picture and one place for the player's settings. That way the rules for theme files and settings live once, not in every screen that needs them.

Today ShowThemePreviews loops over levels 1 to 10. For each level it calls ThemePictureFile, checks FileExists, and either clears the preview with an empty QImage or loads it with LoadPictureFile(DecodeToTemp(file)). That is why the screen includes DataContainer, Paths and QzBitmap. The player name goes through ReadPlayerName and WritePlayerName, which come in with DisplayModeSetting. The screen knows the on-disk layout of themes, and the puzzle maker screen carries its own copy of the name checks and the picture conversion. The two drift apart easily.

I am moving theme file work into a TThemeFiles class under game/. It looks up the shipped and player theme folders when it is constructed, and it offers a LevelCount constant and LevelPreview(Theme, n). The screen then builds one TThemeFiles and assigns each preview from it, so the hard-coded 10 goes away. LevelPreview has to keep the old behaviour: a missing picture gives an empty QImage, not an error, so a theme with gaps still shows its other levels. The player name moves to TPlayerSettings from data/PlayerSettings.h, with PlayerName() and SetPlayerName(). The try/catch around the write stays, so a failed save still only posts a Zindo message for 3 and does not block play. I would rather do this than add more free functions, because the puzzle maker can reuse the same name checking and folder knowledge.

Other places need to change as well. The puzzle maker drops its local checks and calls TThemeFiles::CheckThemeName. The tests switch to TPlayerSettings for display mode, name and language. The old ThemeFiles and DisplayModeSetting includes need removing wherever they remain. Tests should pin down two things. First, a missing level picture yields an empty preview. Second, the player name round-trips through the config file without disturbing the existing Language line.